Function names in the command-line tool and the game-folder helpers mix styles. Most of the project's free functions are already lower_snake_case, such as parse_command_line, restore_factory_table and write_tournament_entrants, but the CLI entry point, its command handlers and the folder helpers still use camelCase. That makes the code harder to read and search, and new code has no clear convention to follow. Every free function in these areas should follow the snake_case convention. Behaviour must not change: the same help text, messages, exit statuses and folder preparation for both the CLI and the desktop program.

The CLI's main file defines a few free functions in camelCase. usageError prints "mandibax-cli: " and the message to standard error, then the hint to try --help, and returns kUsage. enterGameFolder falls back to defaultGameFolder when no folder was given, collects the content directories the build defines, and calls prepareGameFolder. printHelp and parseSeed live in the anonymous namespace, and main dispatches to them. Nearby code already uses snake_case, for example value_in_effect, restore_factory_table, parse_command_line and HeadlessRun's users. The camelCase names are leftovers, and I want every function to follow one style.

This is purely a rename. I will rename the functions only. Struct members such as options.debugWatchFile, battleList and summaryFile, and parameters like contentFolders, keep their current names. Renaming members would touch far more code, including the desktop front end, and that is a separate decision. Constants like kUsage and kFailed also stay as they are, because the k-prefix convention for constants is a different rule. Every message string stays byte-for-byte identical, so users see no difference.

The renamed names cross files, so several places must change together. The CLI header declares usageError and enterGameFolder, and every command handler calls them: settings, tournament, battle and the "/" switch runner. The folder helper header and its implementation declare and define defaultGameFolder, prepareGameFolder and findInFolder. The desktop main calls the first two through the mandibax namespace, and the switch runner calls findInFolder alongside writeFileAtomically, which also becomes write_file_atomically. The handlers themselves (showSettings, runTournament, runBattle, runSwitches) are registered through CommandRegistration by function pointer, so each registration has to follow its rename. runTournament becomes run_tournament_command rather than run_tournament. That name is probably close to the library's tournament routine, and a distinct name avoids confusing the two or shadowing it. Inside the folder implementation, lowerCase probably gets the same treatment, and I still need to check its other callers.

The main risk is a missed call site. Because the declarations change, any caller I overlook fails to build or link instead of misbehaving at run time. The desktop front end includes the same folder header, so it has to build too, not just the CLI. I should also grep for the old names in comments and docs so nothing points at a function that no longer exists.

Tests should confirm that nothing observable moved. Running with --help should print the same usage text and command synopses. An unknown command, a missing --folder value and a bad --seed should each print the same message and exit with kUsage. A battle or settings run against a temporary folder should still prepare the folder and produce the same summary. Any unit tests that call the folder helpers, or find_in_folder's case-insensitive lookup with backslash separators, need to use the new names.